The forgiving lookup does not know about morphological analysis. It offers a "did you mean" respelling, or a split into parts, for words the analyser already reads to a known entry. It also presents a split as certain even when an analyser exists and does not recognise the word. Forgiveness should apply only to words the analysis cannot resolve, and a split should be flagged as a guess when an analyser is present.

Today forgive_query checks the lower-cased spellings with reaches_entry. When the exact lists are empty, it then tries a↔ä, o↔ö, a↔å variants and finally split_into_parts, and returns the split as plain fact. Neither step asks the analyser. So an inflected or compound word that analyse reads to a lemma with an entry still gets respelled or split, even though the entry choice now resolves it directly.

I'll declare a helper in this header, analysis_reaches_entry. It is true when some reading has an entry, or is a compound whose parts all have glosses. forgive_query returns nothing when the query itself reaches an entry this way. A letter variant is accepted if either check passes. The split is skipped when an analyser is available and analyse returns readings for the word. When an analyser exists and the split still runs, the label gets " (a guess)". The header comment has to describe both behaviours.

Tests should pin down four things. An inflected form gets no forgiveness. A variant found only through its analysis is offered. A word the analyser knows is not split. An unknown word's split carries the guess marker only when an analyser is present.